The spring data file header still takes its three title lines from the global kwenvar.TitleLines. The title lines now belong to the spring itself, as do the family and product data. Writing a spring file should therefore use the title lines of the spring being written. Otherwise a spring that is not the globally open one gets another spring's titles in its header.

Right now WriteFileHeader takes no arguments. It writes a rule, the program title with the running version, "Version " plus ProgVersion, and a second rule. Then it loops i from 1 to 3 over kwenvar.TitleLines. The surrounding tests show TitleLines moving onto the spring object (OpenSpring().TitleLines, spring.TitleLines), so the header writer should not reach into the global anymore. I'm passing the four-element title array in by const reference. That keeps the util layer free of any dependency on the spring type, and index 0 stays unused as before. The loop index becomes std::size_t to match std::array indexing, and the header declaration needs the <array> include.

Callers also need updating. WriteSpringFile probably passes its spring's TitleLines through, which is worth checking in that module. In this test file, the full-device test only needs some header written, so an empty array is enough there. The FileHeaderLines test should build its own array, with an empty line 0 and empty line 3, so it shows that exactly lines 1 through 3 come out in order. It should also show that the empty third line still produces a bare CRLF and that the error flag stays clear.